The host reads a plug-in's actions, menus, panels, tool tips and string tables from its resources, but not the widgets that make up a panel or dialog, nor the images those widgets show. So a plug-in cannot declare its own UI, and the host cannot build panels, dialogs or preference pages from resources. It also cannot drive them from a steps file. Plug-in UIs should be declarable and built by the host.

Today a PanelDeclaration holds a title key, a toggle action and a resizable flag. PluginResources lists menus, panels and tool tips, and there is nothing describing the contents of a view. To build a panel or dialog, the host needs a tree of widgets. Each widget has a class: either a host widget class by name, such as kButtonWidgetBoss, or any class given by number. It also needs an ID, a frame as a PMRect, FrameBinding bits for the parent edges it follows, text that may be a string-table key or plain text, an icon resource, password and hidden flags, and its children. I'll make this a recursive WidgetDeclaration, and a ViewDeclaration that pairs a RsrcID with a root widget. Images are raw PNG bytes keyed by ID and type, so an icon RsrcID can be resolved to them. PanelDeclaration also needs a menuKey (menu entries whose path is that key form the panel's menu) and the owning PluginID, so that the host can find the plug-in's views and strings.

Beyond this header, the resource reader has to fill views and images. The panel manager gains GetPanelFromWidgetID, and the command line gains --steps. Tests should check several things through the test plug-in. Nested children should keep their frames and bindings. A text key should resolve through the string table while plain text passes through unchanged. The password and hidden flags should carry over, and an icon ID should find its image bytes.